Very long company names can break the company screens. The delete confirmation quotes the whole name, so the dialog can grow wider than the window. And when Company Name is left empty and the user presses Save, the error snack bar appears, but the empty field may be scrolled out of sight and has no focus. The user cannot see what is wrong. Long names should be cut short in messages, and a missing name should be brought into view.

In saveCompany, when the name field's trimmed text is empty, the code only raises a SnackBar error and returns. The field sits in a scrollable form, so on a small window it can be off-screen. The fix is to walk up from _fields[name]'s parent widgets to the first QScrollArea and call ensureWidgetVisible on the field. I then focus its line edit when lineEdit() returns one, and raise the error after that. I walk the parents rather than keep a pointer to the scroll area. That way the screen does not depend on how the form is built, and if there is no scroll area the loop simply does nothing. It needs QLineEdit included.

For deleteCompany, the confirm text is built from q(target.name) in full. I pass it through ui::elideForMessage from ui/elided_label.h so the quote keeps only the start of the name. That header also gives the dashboard its ElidedLabel, and the list model gains a tooltip role, so the full name is still there to read. Tests should check two things. With a name of about two thousand characters, no label in the confirm dialog runs to 100 characters or more, and the panel fits inside the navigator's width. Saving an empty form should scroll the name field into view and keep the message clear of the form's buttons.